The built-in `demo` backs up and restores web-1, a VM whose disks carry no encryption key. It never exercises Cloud KMS-encrypted disks, and it never labels restored disks.

The demo should instead back up and restore secure-1, whose data disk is encrypted with a Cloud KMS key. Along the way it should:
- read and check each disk's key, showing that the SOFTWARE key is supported and an HSM key is refused;
- make sure the key ring and key exist;
- restore the disks with the same key;
- label the restored disks with the snapshots they came from.

The end-to-end test must hold the demo to exactly this output, so that encrypted-disk restores stay covered.

Today the end-to-end test runs `demo` in a child process and requires exit status 0 and nothing on stderr. It then looks for a handful of fixed fragments of the output: finding web-1 by GUID, the GUID cache hit, the backup line with a `demo-web-data-1-` snapshot, the CreateInstance restore in us-central1-a retried after ZONE_RESOURCE_POOL_EXHAUSTED, the deploy line, and the comparison of 8 fields with 0 requests. It also matches a summary of "8 of 8 steps" by regex. The `--json` run expects 8 steps, more than 50 requests and more than 5 operations.

The demo is moving to secure-1 and gains three steps. Two come right after the backup: checking the keys of its disks, and making sure the keys are there in the project. The third, labelling the restored disks, comes after the deploy. That renumbers everything after step 3: the disk restore becomes 6, CreateInstance 7, deploy 9 and compare 11. The summary and the JSON step count go to 11. The test has to follow all of that, or it either fails or silently stops covering the new behaviour.

I keep the same style of assertion: fragments that stop at the opening parenthesis before request counts and timings, plus a regex for the summary line. Matching whole output would break on snapshot name suffixes, counts and seconds. A regex for every line would be harder to read.

The key lines are long because they carry full Cloud KMS paths. So I build the `projects/gcemu-project-1/locations/us-central1/keyRings/gcemu-ring/cryptoKeys/` prefix once and concatenate it into the indented detail lines. That makes those entries `std::string` expressions rather than literals, which is fine inside the initializer list since the others are already wrapped in `std::string`.

For the key step, the test should pin:
- the step-4 headline: 2 disks, 1 with a Cloud KMS key, all supported, and the HSM key refused;
- that secure-1's boot disk shows "no key";
- vault-data with key disk-key (ENABLED, SOFTWARE), supported;
- the hsm-key line refused with the reason "protection level HSM is not supported (SOFTWARE keys only)".

Step 5 should show the ring and key found, with a rotation of 7776000s (90 days).

The restored data disk should come out as 50 GB pd-ssd in us-central1-b, READY, with key disk-key. Since the restore now lands in us-central1-b rather than us-central1-a, the CreateInstance fragment changes zone too.

For the labels step, the test should check that 4 disks are labelled restored-from=<snapshot> and read back with the saved disk's labels. It should also check that the deployed vault-data disk points at a `demo-vault-data-` snapshot. The request and operation thresholds stay as they are.

Outside this test, the demo's description text changes to describe the new flow. The demo's unit tests get key-judging cases: a supported boot and data pair, an unsupported CSEK disk, no KMS disk at all, an accepted HSM key, and a refusal with no reason. That keeps the end-to-end test focused on the whole run rather than every failure branch. The gcemu default world probably needs secure-1, its disks and the key ring; that still needs a look.